When a USB serial adapter is pulled out while the data exchange is running, the exchange never recovers, even after the adapter is plugged back in under the same device path. The run should report the link as lost once and keep trying to reach the line, about once a cycle. When the device comes back, it should pick up again without a second connect and without further errors. That way an operator can replug a cable without restarting the exchange. A test should cover this with a simulated pty that disappears and reappears.

Today, when the adapter goes, the run loop in runOnce keeps calling cycle on the same ModbusPort. readMonitoring fails and reports LinkLost once, so the error side already behaves. The real problem is the descriptor: it belongs to the vanished device and never works again. Every later exchange fails with EIO, ENODEV or ENXIO, or with EBADF on a closed fd. A replugged adapter gets a new device behind the old name, and nothing ever reopens the path. ModbusPort::lineGone even counts NotOpen and EBADF as "gone", which mixes up "the descriptor died" with "we never opened it".

My plan is for ModbusPort::exchange to close the line as soon as lineGone is true, so a dead descriptor turns into a closed port. lineGone then narrows to NoAnswer or WriteFailed with EIO, ENODEV or ENXIO. The owner reopens the port. I split the open-and-configure part out of connectDevice into openPort. That lets the run loop reopen once a cycle and reapply address, frame format, speed and read timeout, and it stops connectDevice from emitting PortNotOpened on every retry. While the port stays closed the loop does not call cycle. It calls a shared noteLinkLost helper instead, which readMonitoring also uses. That keeps LinkLost to one report per outage. The configuration-read retry loop in connectDevice must also reopen, or a replug during connect would spin forever on a closed port.

The test drives this with the Simulator. It starts on a symlink path in a temporary directory, waits for Get, and stops the simulator. It then expects an Error with code LinkLost and restarts the simulator on the same path. After that it waits for LinkRestored and one more Get. At the end it checks that Connected was seen once and Error only once.